When photos fail to encrypt or decrypt, nothing goes to the diagnostic log. A user who reports a problem has nothing useful to send, and the system log hears about generic errors only. A backup copy that cannot be made is also ignored without a word, so the user believes a copy exists when it does not. Every failed photo should be logged by name (never by path) with an English description, and should reach the system log. A failed backup should be reported as its own error.

Right now `_VLTProcessPhotos` records a failure only through `run.fail`. Its sole `syslog` call fires when the outcome is `Kind::genericError`, and it always passes `kVLTResultGenericError`. Warnings, already-encrypted or already-decrypted photos, and specific failures leave no diagnostic trace at all. The backup code returns nothing and ignores `mkpath` and `copy`, so a failed backup can never become a recorded failure. That needs a new `backupFailed` kind in the enum and a matching row in `kRows`, with its own key, title, advice text and a code. I'm putting it just before `severalPhotosFailed`. I still need to check how `_row(kind)` finds its row, to be sure the enum order and the table order stay in step.

I'd like the logging to live next to the error table, not in the workflow, because the table already holds the untranslated `QT_TRANSLATE_NOOP` descriptions. `VLTLogRecordedFailure` can then write "[Encryption]" or "[Decryption]", the photo name, and the English description at level 0, in whatever language the user runs. One record has to stay on one line, so any control character in a photo name becomes '?'. The `syslog` call moves here as well, so the workflow file no longer includes `<syslog.h>`. In the workflow, a small `fail` lambda wraps `run.fail`, the log record and the system-log call, so no call site can skip one of them. The leftover `fprintf(stderr, …)` calls elsewhere should go to `VLTLog` too.

Tests should check three things. A name containing a newline comes out as a single line with '?' in its place. The tag follows the operation. `backupFailed` resolves to its own key and texts, not to a neighbouring row.